When the infAdic/infCpl field of an imported NF-e is read back, the semicolon in the source text is dropped. "Pedido n 123;entrega as 8h" comes out as "Pedido n 123entrega as 8h", so two separate notes run together. The complementary information should keep its original text.

The test expects e.value("infAdic/infCpl") to equal "Pedido n 123entrega as 8h". So whatever builds or parses the key/value entry probably treats ';' as a separator or reserved character and strips it, and the test has been asserting that lossy result. The text is free-form and supplied by the user. Losing a character silently changes its meaning and runs two phrases together. The fix belongs in the code that stores or reads these values, which I still need to find. It probably means escaping the semicolon or only splitting on real separators, not deleting it from the text.

Nearby fields such as cobr/dup/dVenc, cobr/dup/vDup and cobr/dup[2]/dVenc must keep their current values. That shows the indexed-key handling is not disturbed. The test should pin the exact string "Pedido n 123;entrega as 8h", so any later change to delimiter handling that eats the semicolon gets caught.